The list filter works directly on the database engine's cursor, tags and expression compiler instead of going through the table data set. Because of this it keeps its own copy of the walk over records, of how a result counts as true and of how expressions are read, and that copy can drift from the table's own. It also drops errors without a word. An index key it cannot read, or a record whose test throws, just vanishes, so a wrong filter result leaves nothing to trace. The filter should get all of this from the table, and it should log every such failure.

Today `TListFilter` reaches past `TableDataSet` into xbase. `CanOptimize` takes the cursor, compiles the expression against the schema alone, and then compiles each tag's key expression to collect the indexed field names. `Apply` compiles the expression once with the table's environment, sizes a `std::vector<bool>` from the engine's record count, disables controls, walks the records and evaluates each one, either with the local `isTrue` rule or with the caller's `recordMatches` hook. It sets bits by `recNo`, reports progress every ten records and at the end, hands the bits to `setRecordFilter`, and goes back to the first record. Two catch blocks swallow errors with nothing logged: one for a tag key that will not compile, one for a record whose test throws. The second one leaves the record out of the filter.

The root problem is duplication. The table now reads expressions against the engine settings, such as exact comparison and the century window, and it drops the expressions it has read once those settings change. Any expression the filter compiles for itself skips that step. `CanOptimize` even compiles without the environment at all. The record walk, the truth rule and the bitset also live in two places. So I want the filter to ask the table: `active()`, `expressionFields`, `tagNames`, `keyExpression`, and a single `filterByExpression` call. That call takes an `ExpressionFilter` carrying an optional `test`, a `failed` callback and `progress`. I could keep the loop here and only swap the compile calls, but then failure reporting and the per-record walk would still be private to this class. The table-level tests already state that every record is tested once and that failures are reported.

In `CanOptimize`, a closed table answers false before anything is read. Reading the wanted expression now catches `std::exception`, because the table can throw a `DataError` as well as an engine error. That failure stays silent on purpose, since `Apply` reads the same expression again and reports it. An empty field list still means no optimisation. An unreadable tag key no longer vanishes. I trace it with the tag and table name and go on with the other tags, so one bad key cannot block the index path. It does mean that fields only that key would have covered fall back to the record filter. The set and list become `QSet<QString>` and `QStringList` to match what the table returns.

In `Apply`, I call `expressionFields(expr)` before `beforeFilter` fires, so a bad expression still throws before anything happens. When the caller gives `recordMatches`, it becomes `how.test`. Otherwise the table's own rule decides truth. `how.failed` traces the expression and `table_.recNo()`, which relies on the table sitting on the failing record when it calls back. I should check that in `filterByExpression`. The lambdas capture `expr` and `hooks` by reference, which is only fine if the call runs synchronously. Progress passes straight through.

Several things the old loop did now have to happen inside `filterByExpression`: disabling and re-enabling controls, moving to the first record before and after, and sizing the bits. I need to confirm it does all of them, in particular that the cursor ends on the first record the way callers expect. The `xbase` includes, `<optional>` and `<set>` go away, and `core/uTraceList.h` comes in for the tracing.

For tests, I want to pin down that `CanOptimize` is false on a closed table and on an unreadable expression. It should be true when every referenced field is covered by some tag key. A bad tag key should be traced rather than thrown. For `Apply`, a record whose own test throws should stay out of the filter and produce exactly one trace. A bad expression should throw before `beforeFilter` runs. `Path::RecordFilter` should be returned with `hasRecordFilter_` set.